When jevhost serves a site, there is no way to change the region's tag preferences over HTTP. Turning a tag such as jevDate on or off means working outside the running server. I want an optional preferences page at /.jevhost/preferences that only an administrator can open with HTTP Basic credentials. If no administrator user and password are configured, the page must not exist. The page should show which tags are enabled, let the administrator save a new set, and have the new set take effect on the next request without a restart. Every other path under /.jevhost stays refused.

Today the server's request dispatch sends every path through mapUrlPath, and the dot-folder returns 404. ServerOptions has nothing for an administrator. errorAnswer can only set an Allow header on a 405, so it cannot send a WWW-Authenticate challenge. To serve a protected page I have to intercept the exact path /.jevhost/preferences before mapping. I must not open the whole folder. I also need a way to send a 401 with a Basic realm. Adding an optional authenticate argument to errorAnswer is cheaper than building a second error path. That keeps the body and content type the same as other errors.

The page exists only when both adminUser and adminPassword are non-empty, and otherwise it gives a plain 404. Otherwise an unconfigured server would reveal the page. I compare user and password through sameSecret, and I evaluate both before I branch. A missing header, a malformed header, a wrong user and a wrong password all get the same 401. Rendering and storing probably belong on the worker through startWork, like page requests, because building the request touches the host. A POST calls storePreferences and then shows the form again with a saved notice. The password should not appear on the command line, so serve reads it from the first line of a file or from JEVHOST_ADMIN_PASSWORD. It refuses to start if --admin-user is given without a password.

The test should pin several things. The page returns 404 when no administrator is configured. It returns 401 with the exact realm header with no credentials, and 401 with a wrong password. With good credentials, /.jevhost/secret still returns 404. A GET shows jevDate checked. A urlencoded POST that leaves jevDate out unchecks it in the returned form, and the next request for a page using jevDate renders empty brackets.